Opening the main window is slower than it needs to be, partly because several labels whose text never changes still make the window load their fonts at start: the title, the "800x600" and "Win XP / 98" labels, and the four D0 to D3 labels of the binary word. I want these fixed labels to show up without any font being loaded for them at start-up. They must look pixel-for-pixel like an ordinary label in the same place. If the program later changes one of them, it must repaint from its new text like any other label.

Today these labels are probably plain label widgets. Each one resolves and loads its font the first time it paints, and font work at start is costly. The font helper already fights this: it narrows a family to the single installed look-alike, because several families cost a fallback sort per family and style. But a label painted from text still needs a loaded font. For text that never changes, I can keep the rendered pixels and paint those, as the D3 face already does with its kept background. Deferring font loading behind a timer would only move the cost, and the first paint would still pay it.

The risk is a kept image that drifts from what a real label would draw. Font, palette, auto-filled background, frame style, line width and alignment all change the result. So the label type I introduce has to keep pixels for the exact look it has, and report whether it is painting from them. The moment its text changes it has to drop the pixels and paint normally. Otherwise a changed label would go on showing stale text. The window's form code then has to use this type for the seven fixed labels, under their existing object names.

The test is data-driven over those seven names. For each, it finds the label and checks that it paints from kept pixels, then grabs its area of the window. Next it puts a plain label in the same place with the same text and properties, plain-text format included, and hides the label. The window grab of that area must match exactly. Then it shows the kept label again, hides the plain one and appends to the text. The label must stop using kept pixels, and the grab must differ from the kept image.